The main window has four accessors that do nothing but forward to the same job-button group, one per button. Every new button would mean another such forwarder. The window should hand out the button group as one piece instead. Tests and the screenshot tool should reach New, Edit, Delete and Execute through it, so the window's interface stays small.

Right now TFormMain has ButtonNew, ButtonEdit, ButtonDelete and ButtonExecute. Each one just returns the matching button from buttons_. The constructor itself wires the clicked signals through those wrappers. The form-main tests and the screenshot program also call them, clicking, focusing, sending key presses and emitting Hovered. I want one accessor, Buttons(), that returns the JobButtons. Callers then write Buttons().New() and so on. That covers all four buttons, and anything JobButtons gains later, without the window copying its surface. Inside the constructor I'll connect straight to buttons_->New() and the others instead of going through the public accessor. buttons_ is created just before those connect calls, so it is valid there. The Execute connect gets wrapped to keep within the line length.

Every caller has to switch over: the test file, including the focus-and-Tab check on the Execute button, and both spots in the screenshot main. While in the header I'm also dropping the platform/clock.h include, which probably has no remaining use there. That still needs a compile to confirm. Behaviour does not change. The existing tests should still click through New, Edit, Delete and Execute, and still see focus return to the Execute button after a run.